When a billboard cloud is exported to OBJ, the .mtl file names the texture in upper case, for example "TREETEXTURE.BMP", while the file actually written is "treeTexture.bmp". On a case-sensitive file system, tools that load the model then fail to find the texture. The material file should name the texture exactly as it is on disk.

At present the OBJ material writer takes the base name of a submesh's textureFile and upper-cases it. This probably comes from an old 8.3 DOS-style convention. The export test in the level-of-detail view expects "map_Kd TREETEXTURE.BMP", yet beside it the same test reads back "treeTexture.bmp". That mismatch is the bug. The fix is to keep the letter case of the base name rather than add a case-insensitive lookup later. A case-insensitive lookup would only help our own readers and would not help other tools. The 3DS writer may have the same upper-casing and still needs a look, so its map name gets checked too.

This test's expectation becomes "map_Kd treeTexture.bmp". The billboard files and CLI tests change the same way, and the export comment documents the rule. A test should pin down a mixed-case name such as "BarkOfOak.Jpg" that is kept as written and actually exists beside the exported file. It should also check that only the base name is written, with no directory, even when the path is a Windows path.